The AVI frame reader tests never exercise files past 4 GiB. Real OpenDML captures of long tapes routinely put later RIFF-AVIX parts beyond the 32-bit boundary, yet every multi-RIFF test file is small. A truncation of a 64-bit offset, or a 32-bit size computed from one, would go unnoticed. The tests should also prove that opening a named pipe fails cleanly as unreadable instead of hanging while it waits for a writer. We want coverage for frames past 4 GiB, reached through the super index, through idx1 plus the movi walk, and through the walk alone. These tests should run without writing gigabytes of real data.

The test builder, `buildOpenDml`, assembles an OpenDML file in memory through `AviWriter`. It writes the hdrl, the first RIFF with its movi list and optional idx1, then one RIFF-AVIX with the remaining frames. The builder returns a plain byte vector, and every offset it records (chunk sizes in `end`, the standard index base, the super index entry offsets) is a vector index. So every file it can produce stays small, and the reader's 64-bit paths are never reached. I can't grow the vector to 4 GiB in a test, so I need a gap that exists in file positions but not in memory.

My plan is to give `AviWriter` a single hole: a byte index where some number of zero bytes is logically inserted. `filePos(index)` adds the hole size to any index at or past the hole. `end` computes chunk sizes from file positions, not vector indices, so a chunk that spans the hole gets its true size. The base field and the super index offset go through `filePos` as well. Then `take()` hands back the bytes together with where the hole sits and how big it is. A separate `writeBuilt` writes the prefix, extends the file with `resize_file`, and appends the rest. That leaves a sparse file on most filesystems, so disk use stays small.

When `beyond4GiB` is set, I insert an extra RIFF-AVIX before the last part. It holds a movi list, and the movi holds only a JUNK chunk whose body is the hole, sized 0xFFFFFF00 minus 24. Each RIFF size is a 32-bit field, so that filler has to fit in one. The JUNK, movi and RIFF headers around it keep the gap RIFF just under 4 GiB. The real last part then begins past 0x100000000, and its own sizes stay small and valid. A movi walker has to step over a huge JUNK chunk, which is a realistic case. The super index entry size I now take straight from the ix chunk header. The old guard comparing vector size to the index is pointless, because the ix chunk always exists by then. The unused `Written` struct can go.

I add three parameter rows: super index, idx1 with walk, and no index. For the large cases the test asserts that frame 124's offset exceeds 0x100000000, which proves a 64-bit offset survived end to end. The test still compares frames against the tape and against ffprobe where ffprobe reads the file. The truncation test keeps using the small build, so it takes `.bytes` and never gets a hole. For the idx1 case, the idx1 belongs to the first RIFF and covers only the first part. The later frames probably come from the walk, yet the index source is still reported as Idx1.

Separately, I want `FilesThatCannotBeRead` to cover a FIFO. Opening a FIFO read-only blocks until a writer appears, so the test creates one with `mkfifo` and expects `Unreadable`. That probably needs the reader to open non-blocking or check the file type first. I still need to look at the reader's open path, since it may hang today.

There are a few edge cases. `filePos` must treat the index equal to the hole as after it, so data written right after `hole()` is shifted. The default hole index is the maximum size_t value, so builds without a hole are byte-identical to before. `writeBuilt` must assert the stream stayed good, and if the scratch filesystem isn't sparse, the run just costs time and space.